When the helper program is asked to cancel and doesn't answer in time, the runner gives up on it. Today the window then handles this like any other cancel: it reads the drive again, although the helper may still hold it or have partly written it. It also never tells the user. The drive's screen should say what happened, why the drive can't be trusted to boot, and that they can quit or retry once the drive is free. It should not touch the drive meanwhile.

After a cancelled run, HomeViewModel::helperAnswered only separates two cases. If leftDriveUnchanged holds (a drive operation refused or stopped before its first step), it posts the "drive unchanged" notice. Otherwise it calls detect(), which reads the drive again. The runner's "gave up waiting" answer arrives as a Failed result carrying CouldNotOpenDevice with a detail string, so it falls into the detect() branch. That reads a drive the helper may still hold, and the message is lost because Cancel already restored the earlier screen. I'll add a HomeDriveState predicate next to leftDriveUnchanged. It recognises only that exact detail, HelperLaunchDetail::notAnswered, so other CouldNotOpenDevice details such as authorization cancelled still lead to a fresh detect. Matching on the shared wire constant keeps this module from depending on the runner.

The view model then needs a third branch that records diagnostics and sets the state from fromOperationResult, with no detect. The user-facing sentence presumably comes from HelperCommandError's wording of that detail, which still needs checking. The tests should pin down three things. First, the predicate is true only for notAnswered. Second, fromOperationResult yields the new sentence. Third, after both Cancel and quit, no Detect is sent until the user goes back, and diagnostics are recorded.